Secondary windows are supposed to be discarded whenever a close of them is accepted, but that only holds reliably for windows that are on screen. A hidden one closed outside shutdown can linger. The registry's count should always match the windows actually loaded, and a refused close should keep the window.

Today `load` sets `Qt::WA_DeleteOnClose` on discardable windows, and `alive` infers that a window is unloaded from Qt having cleared that attribute after an accepted close. That ties our bookkeeping to Qt's internal handling of an attribute. As the existing comment in `unloadAll` says, Qt discards only windows that were visible when closed. So `unloadAll` patches around hidden windows by hand, but a hidden secondary window closed anywhere else is not covered. `unloadAll` also needs a fragile "did the count change" guard. Rather than keep polling the attribute, I want the registry to see the close itself. I will make it a `QObject`, install it as an event filter on discardable windows, and have it let the window's own handler decide via `event()`. When the close is accepted, it drops the window from the list and calls `deleteLater`, visible or not. The list becomes plain `QPointer`s, so a window deleted by anyone else drops out by itself.

`unloadAll` then reduces to: close the newest window and stop on a refusal. If the close discarded the window, it has already left the list. Otherwise, including the `closing` window, pop it. Tests should cover several cases. A hidden discardable window that is closed is deleted and `count` drops. A rejected close keeps the window. A window loaded with `discardOnClose` false survives its close, and `unloadAll` still drops it from the list. `unloadAll` stops at the first refusal and leaves the `closing` window open.